The session code that routes input to forms keeps its own private Enter and Escape key codes instead of using the project's shared key code definitions. These numbers can drift apart from the shared ones. Default-button and cancel-button handling should rely on the single shared source of key codes, so every part of the program agrees on which key is which.

Right now the anonymous namespace declares kEnter as 13 and kEscape as 27 for local use. Session::TakesKey checks them to decide whether a form wants a key, given a default or cancel button. ApplyToForm checks them to pick DefaultButton or CancelButton to click after the key preview runs. The project already has core/key_codes.h with a key namespace, so these are duplicates. If one copy changes and the other does not, Enter or Escape quietly stops reaching the form's buttons. I'll include core/key_codes.h, use key::Enter and key::Escape, and drop the local constants. kMostTicks stays because it has no shared counterpart. I'm not adding a new shared header or passing the codes in as parameters, because the header already exists.

One thing to confirm is that key::Enter and key::Escape compare cleanly with an int code and hold the same values. Another file's include of core/key_codes.h is also going away, so I need to check that file no longer uses anything from it. A test should check that Enter clicks a usable default button, Escape clicks the cancel button, other keys click nothing, and TakesKey matches each case.